Converting a container with several failing members leaves a Python error set, but which one is not pinned down. Lists use two identical failing members, and dicts are not covered. The first member's error should win for lists and dicts alike. A dict repeated in a list should convert fully each time.

The existing case in ContainersWithCyclesDeepNestingAndFailingMembers builds a list of two NoLen() objects around an int and expects three entries plus a pending TypeError. Because both failures raise the same type, the test would still pass whether PyObject2QVariant keeps the first error, keeps the last, or clears and re-raises. I need to know that a failing member becomes an empty list, conversion carries on with the rest, and the error left behind comes from the earliest failure. The same has to hold for dict values, and the tests do not cover that now.

I will make the first member a BadLen(), which probably raises IndexError from its length check, and keep NoLen() last. The expected error is then IndexError. I also add a dict whose 'a' value is BadLen() and 'b' value is NoLen(), expecting IndexError. If BadLen does not exist yet, the test module needs it. The case "[{'k': 1}] * 2" holds the same dict object twice, and the expected output is two full maps. That pins down that a repeat that is not a cycle is not trimmed the way "selfmap" is.